Three things go wrong on the main grid. Copying cells with Ctrl+C, or Ctrl+A then Ctrl+C, separates rows with a bare carriage return, so other programs paste everything as one line. The ticker column of the week's split calendars (FMS1 and FMS2) shows no link pointer on the main grid. Sell Share on a portfolio row does not reliably open a sale. Rows should be separated by newlines, while line breaks inside a cell stay as they are. The split-calendar ticker columns should show the link pointer. Sell Share should open a sale filled in from the row when there is one open purchase, offer a purchase picker when there are several, and do nothing on a total row.

Today the grid copy joins cells with tabs and rows with "\r". The existing select-all test expects "H0\tH1\r\t\ra\tb". Almost every receiving application treats a lone carriage return as no line break, so a copied block collapses into one row. I want rows joined with "\n". A cell whose own text contains "\r\n" must keep it unchanged, so I only change the separator between rows and leave cell contents alone. I'll update the existing expectation and add a test that drives real key clicks on a shown, focused FlexGrid wired to MainGridEvents. It first copies a two-row selection, where one cell holds "line\r\nbreak", and then copies everything after Ctrl+A, which includes the header and the blank second row as "\t".

For link pointers, the hover test runs FG_MouseMove over a kind and column and checks MousePointer. The FMS calendars list tickers in column 0, but that column is a link only where the main grid shows them. The plain per-kind column check is shared, so I'll keep it as it is and give the main grid its own check, IsMainGridLinkColumn, which adds column 0 for FMS1 and FMS2. Anything that uses only the shared check then stays unchanged. The cases to pin are FMS1 and FMS2 at column 0 giving pointer 99, FMS2 at column 1 giving 0, and FMS0 and FMS3 at column 0 giving 0. The web-links test covers both checks column by column.

Selling is the larger change. SellPurchase currently takes a symbol and an id, walks OpenPurchaseRows, and opens the sale only when an open purchase carries that id. If the id doesn't match, nothing happens and the user gets no feedback. I'll replace it with SellFromSheetRow, which takes what the portfolio sheet row shows: symbol, shares, commission and current price. If the symbol has no open purchase it returns. If it has more than one, it calls ShowPurchasePicker so the user chooses. If it has exactly one, the sale is recorded against that purchase. TradeShares comes from SharesStillHeld, and TradeBuyPrice and TradeBuyId come from the purchase. The dialog is then prefilled from the row, with the current price going to both lblCurrent and txtPrice. I prefer counting open purchases over matching an id because the picker already exists for choosing among several.

For edge cases, a total row ("    Total:") must open nothing. A purchase that was partly sold must offer only the shares still held. In the test, a Buy of 100 followed by a Sell of 30 leaves 70, and that matches the row. The picker case matters too: after a second Buy is saved and read back, the same menu action must bring up LastPar instead of the sale dialog.

Elsewhere, the transaction-dialog test that called SellPurchase has to go through the picker now. With two purchases there, it picks the second one in the picker and then completes the sale. The LastPar and FlexGrid headers have to be included there so the test can drive the picker.

The new sell test fills a Port sheet and triggers mnuEdit[6] after PrepareMenu. A timer catches the active modal widget, records its class, title and fields, and rejects it. It should check that the total row shows nothing, and that the one-purchase case shows frmPurchace titled "Sell Share" with "Sell Date:", shares "70", commission "5.00" and price "12.50". It should also check TradeMode "Sell", TradeBuyId 1 and TradeShares 70, and that two purchases bring up LastPar titled "Select Parchase".